The strict-host end-to-end save-and-restore test is parameterized and has a passive() flag, but it never checks that the FTP session used the mode it was given. A passive run could quietly fall back to active, or the reverse, and still pass. The test should confirm the data-connection mode matches the parameter.

The round-trip test in StrictHostE2e already reads the session log and asserts on its contents: the name-format command comes before RCMD, the joblog RETR for /qsys.lib/qtemp.lib/joblog.file/joblog.mbr is present, and the local joblog.txt contains SAVLIB. The fixture exposes passive(), which probably picks the transfer mode for the run. Nothing ties that choice to what went over the wire, so a regression in mode selection would go unnoticed.

The fix is one equality assertion: the log contains a passive-mode command, either "\nEPSV\n" or "\nPASV\n", exactly when passive() is true. I accept both because the client may try extended passive first and fall back to PASV. Anchoring on newlines keeps a substring such as EPSV ALL or a reply line from matching by accident. I use EXPECT_EQ on booleans so that one assertion covers both directions, and I stream the log for diagnosis. I still need to confirm that the log writes commands one per line with those exact tokens.